The loader tests spend a whole test, with its own library unload and environment setup, on starting the reader and image libraries. Much of that is near what the settings round-trip test already sets up. The suite should be leaner and cheaper to run. It should still confirm that the image library starts from the program folder when it is given an empty path.

Today `ReaderAndImageLibrariesStart` creates an `UnloadHostLibraries` guard and points `KW_PROGRAM_FOLDER` at `BinDir()`. It then loads the reader and image libraries with an empty `KwString`. After `UnloadAll`, it loads the reader again from an absolute folder while the variable names a nonexistent path. The settings round-trip test already holds an `UnloadHostLibraries` guard and opens settings through the tools library, so the state is probably close. Appending one `LoadImageLibrary(KwString())` check there keeps the main point, loading from the program folder, without a second setup. I still need to confirm that the settings test leaves the program folder pointing at the built binaries, or the new check fails for the wrong reason.

Dropping the separate test also drops two checks: the reader library load, and the rule that an absolute folder is used as it is. If those matter, another test should still cover them, and I should look for one. The same trimming applies to the channel-mask table in the audio-format test, which comes down to the 9 and 4 channel cases.